Several GUI tests set up a run's program folder with the same lines: they copy the publisher folder from the build's ZARELO_PROGRAM_DIR and sometimes a few loose files such as sound files. This setup should live in one shared place, so that tests stay short and any change to it is made once.

Today each test reads ZARELO_PROGRAM_DIR itself. It calls CopyFolder for the publisher folder, and the dictation test also loops over Start.wav, Succ.wav and fire2.tga with QFile::copy and QVERIFY. The read-aloud and oral-training tests repeat the folder copy. The oral-training test also writes bookname and publicname by hand through SettingsKey, where RememberBook could do it, the way the read-aloud test already does. I'll add a helper next to CopyFolder in the shared header. It takes the RunFolders, the publisher name and an initializer_list of file names that defaults to empty, so tests that need only the folder pass two arguments. That calls for including <initializer_list>.

Because the helper uses QVERIFY, a failed copy only returns from the helper, not from the test. That is the same as with CopyFolder, so it behaves no worse than before. The callers turn into one line each. In the oral-training test I'll switch to RememberBook and drop its SettingsKey include, but whether RememberBook with page 1 fits there needs a look. The existing tests pin down the behaviour: they should still find their assets and pass.